The desktop benchmark only times F3 by the Anglo-American table. The window can now be set to any of the transliteration systems in the registry, and some of them are lossy, so F2 must read words back through the word list. That reverse path is never timed. The benchmark should take an optional system name after the megabyte count, using the name as given on the command line and defaulting to the Anglo-American table. It should run F3 by that system, then time F2 over the result, both the engine stage alone and the whole window command. That way slow systems and slow read-back show up.

Right now the benchmark builds a MainWindow, fills the source pane with a few megabytes of formatted text, and times F3. It measures the time from the key to a filled result document, then to a shown result, and separately how quickly "Отмена" is answered. The engine-stage comparison calls convertDocument with angloCyrillicToLatin() directly. So the figures describe one table only. The window's own choice is never set, because it simply starts on whatever it starts on. Now that a SystemChoice sits in the window and the registry lists many systems, that one fixed table no longer speaks for the program.

I'll take the system as an optional second argument and look it up with findSystem, defaulting to "anglo". I can't keep the engine stage's direct call to angloCyrillicToLatin. It has to go through toLatinConverter(*system), or it would time a different conversion from the one the window does. The window has to be set the same way, through systemChoice()->choose(*system), before show. An unknown name must stop the run with a message and a distinct exit code, 2, rather than quietly falling back. A system with userTables is refused too, because the benchmark has no user table to load, and converting by an empty one would mean nothing. The printed headline should name the system, so that runs by different systems can be told apart.

The larger gap is F2. For a lossy system, reading back is the expensive direction, since every word goes through the word list. After the F3 and cancel measurements, I'll trigger ToLatin once more so the result pane holds the Latin text. Then I'll clone that document into the source pane, parented to the pane so it is owned there. Timing has to match the F3 method: let layout settle for about two seconds of event processing first. Otherwise layout work gets charged to the conversion.

I'll report two figures. The first is the engine stage alone: snapshotDocument plus toCyrillicConverter(*system, findWordList()) and convertDocument. The second is the full ToCyrillic trigger, printed with the document's character count. Loading the word list falls inside the engine-stage timing, which is honest, because the command must load it as well. For a lossless system the word list probably barely matters, and the two figures should stay close.

A few edge cases. The default argument keeps the old invocation working, and the usage line in the header comment should show "[megabytes [system]]". The earlier cancel section has presumably left no command running by the time F2 starts, but that is worth a check, since a refused trigger would time nothing. characterCount includes the final paragraph separator, so it is off by one from the earlier count. I'll leave it as a rough size.

Within this file, the includes change from cyrillic_to_latin.h to registry.h and word_list_file.h, and system_choice.h is needed for systemChoice(). Nothing here asserts results, so correctness stays with the window tests. Those tests should check that every system converts in the window as the engine does, in both directions. The benchmark only needs to run to exit 0 by the default and by one lossy system. Ideally it should also refuse a bogus name with exit 2.